Building the stage list, writing a case file and applying a read case file each take the case model plus a separate schedule, environment table, garment set and layer rows, which the dialogs keep for themselves. Callers must gather these from windows. These routines should work from the case object alone, so they run and test without any dialog.

Today BuildStageList takes the CaseModel and, beside it, an ActivitySchedule, EnvironmentTable, GarmentSet and LayerRows. That is why this header includes the dialog state header. The case file writer and ApplyCaseFile have the same split. Every caller has to reach into dialog-owned arrays, so there are two sources of truth for the schedule and garments. Since CaseModel now carries Activity, Environment, GarmentList and Layers, I give BuildStageList only the model and drop the dialogstate include. Inside, I bind local references to those members so the body barely changes. I considered keeping the extra parameters and passing the model's own members, but that invites passing the wrong arrays.

The StagesDirty early return and the stage-count clamp to MaxStages must behave as before. The writer, CaseFileText, WriteGarmentSection, WriteStageSection and ApplyCaseFile change along the same lines, and callers in the dialogs need updating. A test should build stages from a model alone and check that the result matches, for the same data, what the old separate-argument path produced.